Today, once a login fails from an address, every later attempt from that address is refused while the delay runs. That includes attempts for other user names, which have no failures of their own. So people sharing an address with a bad guesser are locked out of their own names. The wanted outcome: refuse only names that have failures, and keep the growing delay per address.

Right now LoginThrottle::begin refuses an address whenever it has failures and is either before its notBefore time or has an attempt running. It knows nothing about which name is being tried. The fix I want is for the login code to pass in whether the name already has failures, which requireOpen can report, and for begin to throw only when that is true. Then a clean name from a busy address still gets in. Failures keep being counted per address, so the delay still grows. Because of that, I keep the address entry and pass the name flag to begin alongside it. I don't move everything to per-name tracking.

Attempt's constructor takes the new flag and passes it to begin. The test in this file has to follow the new signature. It should pin down four things. A failed attempt with an unfailed name returns 250. A name with failures from the same address throws while the delay is running. An unfailed name from that address is let through, and its failure counts on top, giving 500. A different address is unaffected and returns 250.